The size dialog now refuses a typed width, height or cell size that lies outside its range. Instead of quietly clamping it, it shows a "Value out of range" warning and stays open. The random GUI tester does not know about this. It does not recognise that message box, and it still expects OK to rebuild the field or raise the "field too large" warning. Each run that types an extreme number then either fails for no real reason or skips checking the new behaviour. The tester should predict when the range warning must appear and check that, after it, nothing has changed.

Right now `dialBox` reaches a target in one of several ways. In the typed path it presses Ctrl+A, types the number (sometimes after a stray character) and presses Tab only 30% of the time. The "extreme" path types values such as 99999999, 0, -7, 1000, 1e9, 00000 or an Arabic-Indic digit and never leaves the box. `finishSizeDialog` then presses OK or cancels. It decides the outcome only from whether the dialled size fits and from the existing `warningSeen` flag, and `messageBoxTick` knows only the About box and "Field too large".

The dialog now uses spin boxes that record a refusal when a typed value is out of range. `SizeWizard::accept` checks those refusals before anything else. If any box has one, it clears all of them, shows a "Value out of range" warning whose text mentions "1 to 1000 cells", and returns without emitting `setchangedsize`. The tester has to make the same prediction. Since the refusal probably gets recorded when the typed text is committed, i.e. when the box loses focus, I want every typed entry to end with Tab. That way the refusal state exists by the time I sample it, and it does not hang on whether OK's click happens to pull focus at the right moment. So Tab becomes unconditional in both typing paths, and the log line always says ", Tab". The key, wheel and arrow paths stay as they are.

In `finishSizeDialog`, before acting, I read `hasRefusal()` on the three boxes by their object names. The names are "XBox", "Ybox" and "ZellBox", with that uneven casing, so I must copy them exactly. Each box goes through a `dynamic_cast` to `CheckedSpinBox`, so an unexpected widget type counts as no refusal rather than crashing. That means including `checkedspinbox.h`. I also reset a new `rangeWarningSeen` flag next to `sizeChosen` and `warningSeen`. I take the snapshot before the action on purpose: accept clears the refusals, so reading them afterwards would always give false.

The prediction is tight in both directions. The range warning must appear exactly when the effect is Confirm and some box had turned a value back. On Cancel, or when nothing happens, no range warning may appear, because the refusal check lives only in accept. When the warning does appear, I require that no size was chosen, that the dialog is still visible, and that `unchanged()` holds: same edge, same step, same field hash. This branch comes before the "fits" branch, because the range check runs before the size check. A 2000 shown back as 256 must never reach the fit logic.

`messageBoxTick` gains a branch for the "Value out of range" title. It checks the Warning icon and the "1 to 1000 cells" text, then sets `rangeWarningSeen`. Without that branch the box would probably count as unexpected. One edge case is the dialog being reopened after an earlier refusal. `showEvent` on the wizard forgets refusals, so a stale flag from a cancelled session should not leak into the next snapshot. I should still watch for any path where the dialog stays open across ticks while a refusal lingers; those cases are exactly what the snapshot model covers.

What the runs should pin down is that an extreme typed value followed by OK always produces the range warning and leaves the field untouched. Values that are in range after Tab must still rebuild or raise "Field too large" as before. Cancel must stay silent however wild the typing was.